Running `export SEASON --gp2edit` on a season that has no GP2Edit patch file attached gives the user no clear answer. It should fail with exit status 1 and one plain message naming the season. It should leave the GP2 folder untouched and print nothing on stdout, so scripts and users can tell what went wrong.

I still need to check what the export path does today when `--gp2edit` is given but the season has no patch file. Probably it goes on with the export and quietly skips the GP2Edit step, or fails somewhere later. Either way, the GP2 folder may already be changed by then. The request is clearly impossible before anything is written, so the check belongs before any write. It should exit with 1, not the usage status 2. The arguments parse fine, and the problem is in the season's content, not the command line, so it is a runtime refusal and not a usage error.

`--no-run` must not hide the problem. The refusal is about the missing file, not about launching anything, so it applies with or without a run. The message reads "lapforge-cli: SEASON has no GP2Edit patch file attached, so --gp2edit has nothing to run." with the season path as given. The test should pin that exact stderr text and status 1. It should also check that stdout is empty and that a snapshot of the GP2 folder equals the one taken before the command.